The demosaic kernels accept any frame size. When a caller passes odd dimensions, or a width or height below two, the colour-phase bookkeeping and the neighbour rules read and write past the frame. Every mosaic kernel should instead leave the destination untouched when given such a size. The grey and mono copies need no phase and should keep accepting any size. Separately, the 16-bit ULMET path producing 48-bit pixels still runs scalar even where a vector row routine could do the work. It should take a SIMD row path as the 8-bit one does.

Today secondUlmet and ulmetFromSource start walking rows right away. Two things drive their phase: a Phase that steps each row, and an even-width pixel-pair loop. The "looked" row is sourceRow(m == 0 ? 1 : m - 1) in the sibling kernel. With a height of one that points at a row that does not exist. With an odd width, the two-pixel blocks step past the end of the row. The fix belongs in the kernels themselves, so any entry point is covered, not just the public wrappers. I am adding a shared predicate, mosaicSizeOk, next to the orientation helpers. It requires width and height of at least 2 and both even. Each mosaic kernel returns early on it. In this file that means the two ULMET functions. The nearest, grey, and placement kernels get the same guard elsewhere. greyRows only needs a width-zero guard, because it has no phase.

The second change is in ulmetFromSource. The existing body pointer only serves the 8-bit table path. For Bgr48 output fed by Fetch16 or Fetch16Swap, I take simdRows()->ulmet16[Flip ? 1 : 0]. Its signature takes typed uint16_t pointers and a swap flag rather than a byteSel table. The flag is a compile-time constant that is true only for Fetch16Swap. The dispatch branch becomes (body || body16) && m > 0, and an if constexpr on Bgr48 picks which routine to call. The call to body16 compiles only for Bgr48, and its typed pointers then match. For other Px types the existing reinterpret_cast call stays as before. Whatever the vector row returns as done, the scalar tail still finishes: ulmetPixels runs from done to width, then again over the first two pixels.

One edge case deserves care. For Bgr48 with a non-16-bit fetch, body16 stays null. body is also null in that case, assuming the existing 8-bit selection never picks Bgr48. So the branch condition keeps the null call from ever being reached. I should check that assumption when I look at the selection code.

For tests, I add {2,2} and {8,2} to the size table. These are the smallest valid mosaics, and the 8-wide one gives the SIMD paths a short row. I also add a case that runs every public mosaic entry on 5x4, 4x5, 1x1, 0x4, 4x0 and 7x3, and checks that a buffer pre-filled with 0x5A comes back unchanged. Existing SIMD-versus-scalar comparisons should cover both ulmet16 variants, including the byte-swapped source.